The gemma3 end-to-end test serves its tiny checkpoint under a made-up repository id. Because of that, it never checks that the ids our model list actually ships for gemma3 go through the whole chain: hub download, config, tokenizer, loader, processor, generation and classification. That chain should run once for each of the list's three gemma3 QAT 4-bit entries (4b, 12b and 27b), so a regression tied to a real id surfaces.

Today the gemma3 end-to-end test is a single TEST. It registers the fixture files under the hard-coded repo "acme/gemma-3-tiny-it-qat-4bit" on a FakeHub, builds a classifier from that repo and classifies a photo. The last step checks that a stopped token throws CancelledError. Nothing in the test depends on the repo string beyond looking it up on the fake hub. The real list ids (mlx-community/gemma-3-4b/12b/27b-it-qat-4bit) are therefore never exercised, and any logic that keys off the id is untested. The qwen3_vl end-to-end test is getting the same treatment for its two list ids.

I'm turning the test into a value-parameterised suite over const char* ids and taking the repo from GetParam(). I'm keeping the tiny fixture for all three, since the entries share a type and only the served checkpoint size differs. Swapping in real weights isn't practical in a unit test. Gtest test names can't contain slashes, so the suite gets a name generator that yields Gemma3_0, Gemma3_1 and Gemma3_2 from the parameter index. The header comment now says the chain runs under each list id. Each instance should pin down the same things the single test did: download progress, the classification, and the cancellation path.